The local pane in the main window is only an empty placeholder, so users cannot browse their own disk next to the remote listing. Pane commands such as Up Level and Select All do nothing when the local side has focus. The local side should be a working file view that answers these commands.

Today the frame header keeps localPane_ as a plain QWidget created by EmptyPane, and LocalPane() hands out a QWidget&. The router deliberately returns nullptr for the local side, and CanSelectAll reports false there. Because the member is typed as a bare QWidget, nothing can route a command to it or ask it for its state. I am replacing it with a CLocalView pointer named local_. Only a forward declaration is needed in the header. LocalPane() will return CLocalView&, so tests and callers can reach SetDirectory and Directory directly instead of using a cast. I keep the "LocalPane" object name so that any lookups by name still work.

In the implementation, every use of localPane_ has to change: creation, the splitter, the minimum-size and focus-order loops (which now cast it explicitly to QWidget*), visibility, focus tracking, RouteTarget, and the select-all state. The test should check that Ctrl+U from the local list moves the view to its parent directory. It should also check that the same command, with the empty remote pane focused, is disabled and leaves the local directory unchanged.